The shell's dialogs for a shell list or tree view's own folder often belong to the application's main window instead of the control's window. This includes error messages and prompts raised while browsing. They should be owned by the control's current window, and still be owned by it after the window is re-created, so they appear beside the control that raised them.

Today `TShFolderObject::OwnerWindow` first returns null when error messages are off, unless it is a network item with no enumerator. It then uses the owner's handle only if `GetOwner()` is a `TWinControl` and `isLoaded_` is set. Otherwise it falls back to `MainWindowHandle()`. The browser object that `TShellList` and `TShellTree` hold probably fails that test, so the shell gets the main window. I could cache the control's HWND in the browser, but `RecreateWnd` would leave it stale. Instead I'll give the folder object a borrowed pointer to the control and ask it for its handle each time. When no handle is allocated, it falls back to the existing rules. The pointer is safe to keep because the control owns the browser.

Both controls should set this once, on first window creation in `CreateHandleDone`, inside the `windowCreated_` guard. The header needs a forward declaration of `classlib::TWinControl`. The test should turn error messages on, so `OwnerWindow` doesn't return null for a local folder. It should then check that the owner equals the list's handle both before and after `RecreateWnd`, and switch error messages back off afterwards.